The test files' header and helper comments have become long. They restate numbers, tolerances and details that the tests themselves already hold, so they are tiring to read and can drift from the code. This file's comments should be tightened to say the same things more briefly.

The engine test file opens with a three-line comment. It lists notifications, pacing, status, start and stop, says sources are paced in real time so these take about a second each, and mentions the audio callback's lock-free ring. The ScriptedDevice comment spends two lines on 10 ms of silence per read after waiting 10 ms. The Recorder comment explains fetch_from at some length. Timings like "about a second each" go stale easily, and the wording repeats what the code already says. The other test files are getting the same treatment: shorter headers, with per-test detail moved next to the test.

I'll fold "real-time-paced" into the header and drop the timing claim. I'll fit ScriptedDevice onto one line and reword Recorder so it says each display notification is handled by fetching display data. No code changes, so there is nothing new for a test to pin down. I just need the existing tests to still build and pass, and each comment must still match the behaviour it describes, such as the 10 ms read.